Ring-drawing options and helpers pass a wheel's centre and radii as loose numbers. The order varies from call to call (some take cy before cx, others cx before cy), so swapped arguments compile silently. The chart window's rings should also come from the shared wheel description, not from repeated literals like 100, 65 and 50.

Today PlanetRingOptions holds innerRadius, outerRadius, centreY and centreX as four separate Reals, defaulting to 50, 65, 100 and 100. ChartWindowRing takes inner and outer radii and hard-codes the centre at (100, 100). DrawPlanetRingReduced takes cy before cx, which makes it easy to pass them the wrong way round. I want to group centre, outer and inner radius into a single RingFrame value. It can come straight from WheelRings, which now provides Centre(), SignRing(), PlanetRing() and HouseRing(). ChartWindowRing then takes a RingFrame instead of two radii. Keeping the loose fields alongside a helper would leave the confusion in place, so I replace them.

The options default becomes a centre of (100, 100), outer radius 65 and inner radius 50, so the old defaults keep their values. DrawPlanetRing reads o.ring for the centre, for the mid radius rm and for the leader endpoints. Every caller of ChartWindowRing and every place that sets the old fields needs updating. The related sign, house and axis helpers move to the same frame types. A test should check that the rings on the chart window and the reduced wheel still draw at the same radii and centre as before.